Today, creating a cable connection means the caller has to supply and keep alive its own cable state and its own no-frame tick counter, and that counter is held by reference. The connection should own its burst/frame state and watchdog count itself. Callers such as the session and the tests should then no longer carry copies of the link's internals.

The test fixture currently builds its CableConnection from `st_.Vars()` and a reference to `noFrameTicks_`. Both are members of the fixture. In `FrameReady` it resets `noFrameTicks_` to 0 by hand to tell the watchdog a frame was taken. This couples the connection to storage that lives in whoever creates it. The session also now needs to tell the link's frame apart from the frame it holds. So the connection should own its `CableState` and its counter, with a default constructor. It exposes `State()` and `NoFrameTicks()` for reading, and `FrameTaken()` for the reset.

In the fixture this means dropping the `st_` and `noFrameTicks_` members. It also means calling `link_->FrameTaken()` where the counter used to be zeroed. Other tests that reached into `st_` or `noFrameTicks_` probably need a look too. A test should check that the watchdog count still starts again from 0 after each frame is taken. It should also check that frames and `maxInFlight` are still counted as before.